The parameter code is full of bare index numbers. Balance is 14, width is 15, the delay syncs are 90 and 91, the locators run 134..373, the options run 375..386 and the page buttons run 528..531. The zone words are written as mots[11], [12], [17] and [18], and the host limit is 94. Several files repeat the same numbers, and the key table has to agree with them by hand. If any layout moves, these places drift apart without any warning.

I want every index and range named in one shared place, and derived from the keys where they have keys. Behaviour must stay exactly as it is.

Today this file decides everything by literal numbers. StockageSimple lists the ranges 1..13, 16..89, 96..118 and 394..401, plus nine mask settings picked out one by one in a switch. LectureMot repeats another set of ranges (1..373, 394..404, 520..523, 528..539, 577). kMotsSansCle holds pairs like {402, 404}. StockageMots writes mots[17], mots[18], mots[11] and mots[12] directly. The host boundary 94 appears in getParameterProperties and in setParameterAutomated. The other files carry their own copies: the GUI-action file has the locator bounds 134/373 and widget tags, the programming file has the matrix groups as raw numbers, and the keys header has 577, 387, 134 and 240. Nothing ties these to the key table, so a renumbering would silently break reads, writes and automation.

My plan is one indices header, in the tembrixidx namespace. It gives names to single indices and to Plage ranges that offer first, last, size and contains. Indices that have a key use the key's own name. The keys header then builds its table from those names through a stringizing macro, so a name and its index cannot disagree. I prefer this to fixing the numbers file by file, because only a shared source removes the duplication.

The zone words also need care. Instead of writing 11, 12, 17 and 18 by hand, I take them from tembrixcles::MotDeCle(DELAY_SYNCHRO) and its siblings as constexpr values, so the word follows the key. LectureMot becomes simply MotDuParametre(i) >= 0. Before I accept that, I must check that it covers the same set as the old ranges. It does, as long as every keyed index plus the kMotsSansCle entries equals 1..373, 394..404, 520..523, 528..539 and 577. That holds only if the key table and the no-key table are complete. Host parameters that have no word still read 0, as before.

StockageSimple needs the most attention. The mask settings 119..133 repeat in blocks of five: bars choice, snap, grid value, invert, enable. The old switch kept 120/122/123, 125/127/128 and 130/132/133, which are offsets 1, 3 and 4 in each block. I express this as the offset within kReglagesMasques modulo kReglagesParMasque, compared against kSnapGrille, kInversion and kEnable. The ranges 1..13 and 16..89 must come out the same when written as VOLUME_GENERAL..KEYB_TRACK and ADSR_DELAYFILTER_..ADSR_PANLEV_DELAY_SYNCHRO, which I need to confirm in the header. The range 96..118 becomes kRoutage and 394..401 becomes kZooms. ENABLE_DRY_WET_PRESET stays outside, because only the files set it. In BoutonMasque, the old tests "index < 536" and "(index - 532) % 4" turn into kBoutonsMesure.contains and the modulo of kBoutonsMesure.size(). This is right only if that block is exactly four wide and comes first in kBoutonsMasque. The options array is renamed kOptionsFlottants, and a static_assert ties its length to kOptionsChunk.size().

The other files follow the same pattern. The GUI-action file uses ChampDuLocator, MasqueDuLocator and NumeroDuLocator instead of "% 5", "/ 80" and "(r % 80) / 5". Its widget tags move out of that file. The matrix groups and the envelope table use key names. In the keys header, kDernierIndexCle, kDernierIndexEcrit, kPremierLocator and kNombreLocators come from tembrixidx.

For tests, the most useful check is a sweep over every index from 0 to past the last key. It should pin three things against a table of the old numeric answers: StockageSimple, LectureMot and MotDuParametre. It should also check that each key's string equals its name, that balance/width/sync writes land in the same words as before, and that the host boundary stays at index 94.